Direct debits to a debtor whose name has only Cyrillic or Chinese letters, or only signs, are admitted today, but the SEPA file then writes that debtor's name blank. Accounts whose stored IBAN prefix belongs to another country also pass, as long as its check digits work out. Banks refuse both cases. The admission should leave such debits out, with the name reason and the IBAN reason respectively. The firm's own name should be held to the same rule, so no file names the creditor with blanks either.

Today the header's comments say a debtor is left out with SinNombre only when NombreEnvio holds no letter or digit at all. That test counts letters of any script. The files, though, write names in the SEPA character set, which is the narrowest of the three formats. A name like "Иван Петров" or "王小明" passes the test and comes out empty. ComprobarCuenta has a similar gap. It checks that the parts are digits, the control digits and the mod-97 sum of the IBAN prefix. A stored prefix such as FR with valid check digits for the same CCC passes, yet the account fields are Spanish, so that prefix is wrong.

I want one shared predicate, TieneNombre, declared in this header. It asks whether a letter or digit is left once the name is put into the SEPA character set. Both the debtor admission and the creditor check (ComprobarAcreedor, which will also refuse a missing or blank-written firm name) then use the same rule. I prefer this to counting Latin ranges in each place. Since the rule follows the actual transliteration, a name like "Łódź 王" counts if the conversion keeps a Latin letter from it. For the IBAN, I extend the reason IBANIncorrecto to "not Spanish" and keep a single reason rather than adding a new enum value, so the exclusion messages stay stable. The comments on MotivoExclusion, ComprobarCuenta and AdmitirAdeudos need updating to say all this.

Tests should pin down four names. Two are excluded: "Иван Петров" and "王小明". Two are admitted: "Иван Petrov" and "Łódź 王". They should also cover a prefix computed for FR that is rejected as IBANIncorrecto. Adding cases after the 0.005 one breaks the assumption that it is the last one admitted, so the test should find invoice 20 by number. The remittance fixture now needs a firm name.